The row-number filter helper is private to the indexed cursor tests, but the local cursor tests need the same thing. They must cover a cursor that saw no rows and then has its filter lifted, or has rows written meanwhile. Share one copy instead of duplicating it.

Right now RowNumberFilter lives in this test file, in qrv::test after OtherSessionCursorTest. It is a TQRVLocalFilter with foFull optimization whose Update sets or clears each bit of the bitmap from Accept(N) and never reads a row. I'm changing TQRVLocalCursor::Resync so that a cursor standing at both BoF and EoF goes back to the first row once rows show up again. DoMoveNext and DoMovePrior will only resync when the row number is positive. To test that, the local cursor tests need a way to hide every row and then bring them back, and this filter does exactly that.

Copying it would let the two versions drift, so I'm moving it into qrvlocalcursor_testutil.h next to TestFilter. This file then includes that header. I still need to confirm the header puts it in the same qrv::test namespace, so the existing uses here compile unchanged. I'll note in its comment that deleted rows pass too, since Update reads no row.

The new tests should pin two things. First, a cursor emptied by a reject-all filter lands on row 1 after the filter is lifted, instead of still reading as an empty table. Second, moving from before the first row does not step past it.